Hand formatting has drifted across the persistence sources, and it varies from one file to the next. Some short switch cases sit on one line and some are split. Trailing comments are padded with a varying number of spaces. Long calls wrap at different points, and at least one one-line function body breaks the usual brace layout. The wanted outcome is that these files follow one consistent layout, matching what the project's formatter produces. Diffs and reviews should then show only real changes. Behaviour must not change at all.

The code here does the right thing but is laid out by hand. In FormOf, the switch stacks four character labels on one line and puts each return on its own line. ComponentToText is a one-liner, while its neighbours such as TextToComponent use the usual brace-on-its-own-line form. In LoadAssignFromStream and LoadObjectFromText, the AssignLoaded calls break in the middle of the LoadCarried argument list. The comment after FOwnedObj.release() is padded with several spaces. The other persistence files show the same kinds of drift: split short cases, padded trailing comments, and ternaries and conditions wrapped by hand.

I want one formatter style applied across all of them rather than fixing each spot to taste. A tidy by hand would drift again. Applying the formatter's output keeps the result repeatable. In that style, each case label gets its own line with a short return kept on the same line. Function bodies go on separate lines. Wraps fall at the outermost argument, so the LoadCarried call with its lambda stays on one continuation line. A trailing comment sits after exactly one space. The same pass goes through the filer, XML reader/writer and stream filer sources, including edits like `struct stat St { };` and a `&&` moved to the end of the line.

Edge cases come down to making sure nothing but whitespace and line breaks changes. The case labels in FormOf must still all fall through to ofText. The lambdas passed to LoadCarried must still capture by reference and pass false for Raise. Comment text must stay word for word. A test adds nothing new here. The existing load and save tests should pass unchanged, and a build that compares object output, or a whitespace-insensitive check of the changes, confirms that only formatting moved.